The text utilities header still declares helpers that no production code calls: the IIf template, LowerCase and XmlTextValue. The card look-ups also keep FindCardAccount, which nothing uses now that callers pass the bank choice to FindCardAccountFor. This dead surface has to be kept and tested for nothing. Remove it, while upper-casing and XML element escaping behave exactly as before.

IIf is a header-only template that only the text-utilities test exercises, and probably no caller relies on it over a plain conditional. LowerCase needs a second 256-byte table in CaseTables, filled by inverting the upper mapping. XmlTextValue wraps Escaped(value, false), and the element writer probably reaches that escaping on its own. I still need to search the project for callers before deleting any of them. Once LowerCase goes, the lower table and the line that fills it serve nothing, so CaseTables keeps only upper and its comment changes to match. FindCardAccount read iFilBik and sBikMan from FirmIni and returned SalaryAccount when iFilBik was 0, so its comment moves onto FindCardAccountFor.

The tests calling IIf, LowerCase and XmlTextValue have to change, not just be dropped. The XmlTextValue cases should move to XmlElement, checking that a double quote stays as written in element text while "&" is escaped, and that byte 0x98, which has no Windows-1251 character, comes out as "?". In place of the LowerCase case, a test should check that UpperCase leaves upper-case Cyrillic, Latin letters, digits and spaces as they are.